Repeated runs of the wage tax engine do more work than they need to. In interactive use, such as dragging the gross bar, and in batch runs that step through a line, only the gross income changes from one run to the next. Each run still converts the profile's fixed inputs again, and that conversion costs about a seventh of a run. Each run also computes the class tax a second time even when the wage tax income equals the base income. The work repeated between runs should be avoided. Results must stay exactly the same, including for NaN and negative-zero inputs.

Right now every RunState builds its Singles directly from the IncomeProfile and YearParameters when it is constructed. Singles is the set of float-to-internal conversions: ceilings, rates, the Saxony care factor that goes into careRateEmployer, and so on. Between two runs in a drag or a batch, those inputs are nearly always the same and only the gross moves. So I'm paying roughly a seventh of a run to rebuild a value that hasn't changed.

I'll keep the most recent conversion per thread and reuse it when the inputs match. One slot per thread is enough because the access pattern is "same profile, new gross". A larger map would mean hashing and eviction, and this workload gets nothing from them. A thread_local std::optional holding the inputs together with the resulting Singles covers it with no locking. Threads in a batch just get their own slot each. Singles gets returned by value, so the copy is cheap compared with converting.

Equality is the part I have to get right. If I compare the floats with ==, a NaN never matches itself, so that input would miss the cache every time. That costs speed, not correctness. The real issue is −0 and +0, which compare equal, so a cached Singles built from one sign would be handed back for the other, and the result could change. So I compare the raw bits using std::bit_cast to uint32_t, pack them into a std::array, add the int careSaxonyFactor, and let a defaulted operator== do the comparison. This needs <bit>, <array>, <cstdint> and <optional>. The field list has to hold every input the Singles constructor reads from the profile and YearParameters, AvCeiling, PvCeiling and KnappschaftExtraRate included. I still need to go through the Singles constructor and confirm that all 21 floats and the factor match what it reads and nothing is left out. If a field is missing, the stale cache will quietly return wrong Singles. If Singles ever reads a new field, this key has to grow with it. The cache check is marked [[unlikely]] on the miss path.

The second saving is in annualTaxes. Both zb and zw are rounded with roundToStep and then sent through classTax. If there are no child allowances, or the allowances are already in the wage tax, zw comes out equal to zb, so I can just copy BaseTaxAnnual. That holds as long as classTax depends only on its income argument and run state. It seems to, but I'll confirm it doesn't record trace steps that would get lost. If it does, the traced run would show fewer steps, and I'd have to skip the shortcut when tracing. Comparing with == is fine here because after rounding both values come from the same computation, and an equal float gives the same tax.

The RunState initializer list only changes in how single is initialised. Member order stays as it is.

For tests: run a profile, change only the gross, and check the results match a fresh uncached evaluation. Change each Singles input one at a time between runs and confirm the result follows, so a missing key field shows up. Flip a rate between +0 and −0 and check the cache doesn't reuse the old conversion. Run a NaN input twice to be sure it still behaves. Check that WageTaxAnnual equals BaseTaxAnnual with no child allowances and differs correctly when allowances do apply. Compare the traces to make sure the step output hasn't changed.